The phy command (both the register and the SMP variants) keeps its accepted options in a bare string list inside the handler. Nothing outside the handler can see them, so completion, help text and the manual page cannot list or describe them. A check-only pass also cannot validate a phy command line without running it against the expander. The cfg, mem, dl and pcicfg commands are moving to described option sets, and phy should match them. The accepted options, errors and behaviour must stay as they are. In particular, -rl, -rla, -rh and -rha stay SMP-only, and -clear is valid only after -err.

Today phyCommand checks words[1] against a static kSingle array of ten strings. It rejects -rl, -rla, -rh and -rha with a separate smpOnly test when smpVariant is false. It recognises "-clear" with a strcmp, and only when the option is -err, the variant is SMP and count is 3. Every dispatch decision after that is another strcmp on the option text. The option set exists only as literals scattered through the function, so completion, the manual page and option validation have nothing to read. That is the gap other commands are closing by giving their CommandOption rows a description.

I want the phy options in excmd as CommandOption rows with a type and a description, and the handler looks them up instead of comparing literals. The SMP variant accepts a strict superset of the register variant. So I use one array: -clear and the four phy resets come first, then the rows both variants share, and kPhyRegisterOptions points five rows into it. This mirrors how kEraseOptions is now carved out of kUlOptions. Two separate arrays would duplicate six descriptions and could drift. A per-row "SMP only" marker would need a field that CommandOption does not have. With the offset, the register variant rejects -rl and the others simply because cliFindOption does not find them, and the smpOnly test goes away. The catch is that the offset depends on row order, so the comment on the array has to say so.

The types matter because tooling shows them. -rl, -rh, -on and -off take a phy number, so they are OPT_DEC32. -rla, -rha, -da, -edfb, -err, -speed and -clear are flags. takesPhy stays an explicit check of those four rows, because the handler still needs it to decide whether two or three words are used.

-clear is the awkward one. It has to be a row so the SMP table describes it, but it is never valid as the first word. So when the row found is -clear, I give the same "Invalid/Unknown argument" error but do not call cliOptionRefused, because the option is known, just misplaced. Unknown words, including -rl under the register variant, still get refused. The -err -clear test looks words[2] up in kPhySmpOptions directly. It is already guarded by smpVariant, so using the SMP table there is correct. The dispatch then compares rows with cliRowIs rather than raw strings, and the mapping of -rl, -rla, -rh and -rha to -pl, -pla, -ph and -pha is unchanged.

For check-only runs, I return CLI_NOTHING_DONE after every option check, including the "cannot be used with other arguments" check. That return comes before phyCountValid, parsePhy and the CliDeviceLock, so validation never touches the device or takes the lock. This follows where cfg and pcicfg put the same check. The phy number itself is parsed only after that point, so a check-only run does not validate its digits. The excmd tables probably need declarations in a header next to the other command tables so completion and the manual generator can reach them. I still need to look at how those are registered.

A test should pin down several cases. The register variant rejects each of -rl, -rla, -rh and -rha, and refuses the word. The SMP variant accepts them. "-clear" as the first word errors with no refusal under SMP and with a refusal under the register variant. "-err -clear" clears only under SMP. A check-only run of a valid line returns CLI_NOTHING_DONE without acquiring the device. The test should also check that kPhyRegisterOptions begins at -da and ends at the null row.